The save and open dialogs each build their own OK/Cancel row by hand: a stretch, Cancel then OK, and both buttons kept from becoming the default on Enter. Having two copies invites drift. They should share one row layout and one Enter policy so they look and behave alike.

SaveWindow's constructor builds a QHBoxLayout with a leading stretch, adds Command2_ then Command1_, and calls setAutoDefault(false) on both. The comment says Enter belongs to the name field and the folder list, not to a button. OpenWindow's constructor does the same thing without the comment. I want one helper, buttonRow, in its own header that both windows include. It takes the two buttons in display order and returns the finished layout, and it owns both the stretch and the auto-default switch-off. That way the Enter rule lives in one place and the comment moves with it. I could have kept the setAutoDefault calls in each window and shared only the layout, but then the Enter policy could still drift between the two dialogs.

Each call site keeps its own placement. SaveWindow adds the row after Text1_. OpenWindow adds it between browser_ and ficharge_. A test should check three things in both dialogs: Cancel sits left of OK, the row is pushed right, and neither button is autoDefault, so Enter in Text1_ or the browser does not trigger a button.